When a board on the RS-485 line answers after the client has already given up on it, the late frame is currently treated as just another frame. It can be taken for the answer to the next request to the same board and function. The user sees only "no answer", with no hint that the board did answer, only slowly. A late answer should be recognised as belonging to the request that timed out. It should never satisfy a later request, and it should be reported so that the diagnostics and the scan can show a slow board as late rather than missing.

Today the client holds one active request plus a queue. `busy()` is true only while a request is active or queued. Starting the next request is deferred with a plain flag, `m_startQueued`. Once `finish()` runs after the timeout, nothing remembers what was asked. So a frame that arrives a little later reaches matching with no context. If the next request goes to the same address and function, the stale frame can fit it and is accepted as its answer. That is wrong data, and it hides the real problem, which is that the board is slow.

My plan is to keep a small list of owed requests. Each entry records the request, when it was written, until when its answer is still looked for, and its serial number. Every attempt that ends without its answer goes on the list through `owe()`. Incoming frames are checked against the list first in `takeLate()`. A frame that fits an owed request uses that entry up and raises a new `lateAnswer` signal right after `lineFrame`. `RtuResult` gains a `late` flag so that its text can say "ok, answered after the timeout". Simply lengthening the timeout would not help: it slows every missing-board probe in a scan, and a slow board still goes unreported.

Stale answers must not be taken for fresh ones. For that, a new request that is confusable with an owed one (same address and function) is held back until the settle time has run out, and `holdUs()` computes how long. The deferred start therefore has to be a real single-shot timer, `m_start`, and no longer a flag. `busy()` moves out of line and also counts owed answers, because their bytes still need framing. `settleMsFor()` exposes the window. The list should be capped so that the oldest entries drop off. It should be cleared when the line is set anew, since a new baud rate carries no old answers. Echoes of our own request must not count as an answer, unless the answer expected is an echo.

Other parts then need to pick up the signal. The diagnostics panel marks the late frame in the bus frame model, and the answer check counts late answers and names them in its message. Tests should pin down these cases: a late frame within the settle window raises `lateAnswer` and is not taken as the next request's answer; a confusable request waits out the hold; a non-confusable request starts at once; a frame after the window counts as unexpected; and `setLine` drops what is owed.